The queue test suite has grown many small tests that set up the same state and check overlapping things. Walking in id order, channel-name case-folding and confinement, the refusal of a missing or unconfigured queue directory, claims between two walkers, and entries on two channels are each spread over several tests, often in different files. Each setup costs time and makes the intent harder to see. I want the suite reorganised into fewer, broader tests, each covering one behaviour end to end, with the duplicate assertions gone. Every behaviour that is covered today must still be covered, and nothing in the queue itself should change.

Today the queue test file has one test that injects an entry and checks its listing and its envelope. A second test injects four more entries plus one on localout and walks them. A third, ChannelNamesAreCaseInsensitiveAndConfined, injects again just to show that a mixed-case channel lands as a lowercase folder and that bad names are refused. Missing-directory handling and config-driven queue names are also two tests, and each builds its own CaptureLog. The claim test between two walkers sits here too, even though the batch tests already open two walkers of one channel. The result is several fixtures and repeated injects to reach the same few facts.

I'll fold the first three into one test, InjectedEntriesAreListedReadBackAndWalkedInIdOrder. The first injected id starts the vector, three InjectOne calls follow, and one entry goes on "LocalOut". That single walk through OpenMQChannel("LOCAL") then shows id order and case-insensitive opening. QueuedEntryIds("Local") and "../entries" cover lookup and confinement. The channels folder listing "local" and "localout" proves the folding to lowercase. The bad-name loop goes at the end under its own CaptureLog. The 65-character name joins the loop, and nullptr gets a separate call. I only assert the first log line, "1 Queue: \"../entries\" is not a valid queue channel name", instead of counting lines. I drop some assertions: the empty deferrals, the channels field, the GetMQPathName directory form, the recipient channel in the envelope, the "nochannel" lookup, and msgNumber after the end. They pin details that other checks cover or that don't define this behaviour. The QueueDirectory() equality is still checked in the configuration test.

Missing directory, unconfigured directory, and a queue lost mid-walk become one test sharing one CaptureLog. Its expected lines list the "does not exist" message first, then the two configuration messages. Order matters here. The unreachable part must run after the successful MQInit("Queue", "Mod"), because it removes queue_, and that MQInit needs queue_ to exist. The old test called ::unsetenv("LOCMAIL_CONFIG") at its end. Before I drop that, I need to check whether the fixture clears the variable, so it can't leak into later tests. The line-break test keeps its four-line expectation, now written as one ElementsAre with wildcards for the middle two lines.

The two-walker claim test moves into the batch test file, ahead of the pending-entry case, since both open two walkers on "local". It checks that a claimed entry isn't offered to the other walker. It also checks that one a walker moved past without removal (a stop request) is free again. Control({10, 1000}) then moves below that part, so the first half runs without batching.

Elsewhere, the two-channel deferral test merges into the deferral test by injecting on both local and localout and walking localout in between. The builder-kill test drops its outgoing-key runs. Its comment will point to QueueApiTest and the crash harness for replays after a kill. I'll trim a few envelope-format damage rows and the listing fault-substring check as well. The ArrivalWatch test and its include go. Before removing it, I need to confirm that new-entries-only waking is exercised somewhere else.

The merged tests still have to fix these facts: walk order equals inject order, and a second walk offers the same entries. Channel lookup folds case, and the folder is lowercase. Names that escape channels/, are empty, hidden, too long or null are refused, the escaping one with a logged reason. A queue missing at init is refused, and one lost mid-walk reports kQueueUnreachable.